The stock-alert calculation decides on its own how problems reach the user. An unusable period pops up a warning box. A database failure is reported from inside the calculation. Either way, the caller only gets an empty result and cannot tell a refusal from a failure from the user simply answering No. If the period cannot be read but no explanation is produced, nothing is shown at all. The calculation should hand refusals and failures back to its caller, as the family, size and supplier windows are being changed to do. One place can then present them consistently, and tests can check exactly what went wrong.

Today `StockAlerts::PeriodeUtilisee` returns an optional `Periode`. When `Periode::erreur(Debut, fin)` gives a reason, a local lambda shows it through `m_ui.message` with a warning icon and the title "Calcul des stock alertes", then yields `std::nullopt`. `Confirmer` and `CalulDesStockAlerte` both pass that empty value upward. `CalulDesStockAlerte` also wraps all its database work in a try block that catches `AppException`, calls `ErrorReport::ReportError` with the exception's description, and returns `std::nullopt`. So an empty optional from `Confirmer` can mean four things: the user declined, the period was refused, the database failed, or something slipped through unreported.

That last case is a real gap. When `erreur` returns an empty string, the code returns `Periode::parse(Debut, fin)` directly. If parse still fails, the caller gets an empty optional and no message is shown. I want that to become an explicit refusal. I will parse first, then refuse if either the reason is non-empty or the parse is empty. When no reason text exists, I fall back to "Période incorrecte", keeping the same warning icon and title.

The rest of the code base already points the way. The size catalogue's `refused` helper now throws a `Refusal` carrying text, icon and title. The family catalogue throws one for a duplicate name and rethrows `AppException`. The supplier file drops its try/catch entirely. I follow the same pattern here. `PeriodeUtilisee` returns a plain `Periode` and throws a `Refusal` instead of showing a box. `CalulDesStockAlerte` returns a plain `int`, and any `AppException` propagates. I could keep the optional and add an error code, but that would leave this class as the only one still doing its own reporting, with a return value that carries three meanings. `Confirmer` keeps `std::optional<int>`, because declining the Yes/No/Cancel question is a normal outcome and not an error.

In `CalulDesStockAlerte` the try becomes a bare scope. That keeps `Database::Transaction tx` and its commit where they are. When an exception leaves that scope before `tx.commit()`, the transaction object is destroyed uncommitted. That probably rolls back the dropped and recreated `Consomations` view, but I should confirm the destructor really does that now that nothing catches locally. The period is still checked before the view is touched, so a refused period never opens a transaction. The `ErrorReport.h` include goes away and `Refusal.h` comes in.

Whatever calls `Confirmer` and `CalulDesStockAlerte` must now catch both `Refusal` and `AppException` and present them. Before, those callers only checked for an empty result. I still need to look at each call site. A caller that tests `has_value()` on `CalulDesStockAlerte` will no longer compile, which helps catch them. A caller that does not catch will let a simple bad date escape much further than before.

Tests should pin down several behaviours. A malformed or inverted period makes `Confirmer` throw a `Refusal` carrying the `erreur` text, a warning icon and the title "Calcul des stock alertes". In that case `m_ui.message` is never called, not even for the confirmation question. A period that parse rejects while `erreur` is silent yields "Période incorrecte". A blank `Debut` still means the last 31 days ending today, and a blank `Fin` still means today. A database failure during the rebuild surfaces as an `AppException` to the caller rather than an empty result, and does not leave the view half-built. Declining the confirmation still returns an empty optional without touching the database.